Several test sources do not follow the project's formatting rules, which appear to be clang-format based. Includes are out of order: quoted local headers sit at the bottom, and `shell/Forms.h` is wedged among the `platform/` headers. Long initializer lists and `QCOMPARE` calls are wrapped by hand in ways the formatter would not produce. In one file, function bodies open their brace on the signature line. A format check or a format-on-save pass therefore churns these files. They should match the formatter's output exactly, with no change to what any test checks.

The hours-window test is the clearest case. Its includes appear to be grouped by hand. `"SummaryFixture.h"` and `"TestFolder.h"` come last, `shell/Forms.h` sits between `platform/FileDialog.h` and `platform/Help.h`, and `summaries/HoursWidgets.h` follows `summaries/RiepilogoMensile.h`. Under a case-sensitive sort, the uppercase local headers come before `archives/…`, `shell/` follows `platform/`, and `HoursWidgets` precedes `MenuRiepilogo`. I want that order so the formatter leaves the block alone. The same misplaced `shell/Forms.h` and the trailing `"SummaryFixture.h"` show up in the other test files, so I'll sort those too. Reordering is safe because these headers should not depend on inclusion order. If one does, the build will tell me, and the fix belongs in that header.

The rest is line wrapping to the formatter's column limit. In the timecard test, the `monday` expected row is split with a lone `QString()` on the second line, and the monthly summary's `QCOMPARE` breaks earlier than needed. Elsewhere, `QStringLiteral` concatenations and the `op(...)` list in `intervalScan` break in the middle of an argument. The `expected` file list in the day-in-the-life test gets one element per line once it no longer bin-packs. Trailing comments on `Entry` lose their extra alignment spaces. In the archive test, free functions such as `card`, `writeArchive`, `sampleOperation` and `expectedBytes` open their brace on the signature line. They should move the brace to its own line, which is probably the configured style for functions.

I could instead wrap these regions in `// clang-format off`, as one table of `summaryRequest_data` rows already does, or loosen the configuration. Neither is right here. That off-region protects a deliberately aligned data table, while these spots are ordinary code that the formatter handles fine. Excluding them would leave the inconsistency in place, and changing the config would ripple through the whole tree. So I'll simply take the formatter's output, accepting slightly odd column alignment in the `monday` list. I'll leave the existing off-region untouched.

Nothing here may change behaviour. Every string literal, count and index stays the same, including `rowCount()` of 31, the `112 - 8` note offset and the "TOTALE OPERAZIONI" lines. Only whitespace, line breaks and include order move. I'll check that by rebuilding and running the full test suite, then running the formatter in check mode over these files. It should report nothing, and a second run should leave the files unchanged.